The screenshot tool always retakes every picture and always writes it under one fixed name. That makes it hard to look at the configurator at a larger scale factor. A second run at, say, double scale overwrites the normal pictures, and there is no way to retake just the one or two pictures I am checking. Under Qt 5 the tool also does not scale to the screen's resolution the way the configurator does, so high-DPI pictures do not match what users see. I want a `--suffix TEXT` option and an `--only FILE,...` option that work next to the existing `--screen`. Under Qt 5 the pictures should scale like the real application.

Today `main` reads `argv` by position. It accepts exactly three arguments, or four when the first is `--screen`. The last two are the devsim path and the output directory. Both `take` and `screenShot` build their output path only at the end, with `outDir.filePath(QLatin1String(file))`, after devsim has started, the window has come up and the waits have passed. Each shot therefore has exactly one possible name, and every shot in the list costs a full devsim start whether I want it or not.

I want two things from one parser: a text to put before ".png", so that "-200" pictures sit beside the normal ones, and a comma-separated list of the pictures to take. Parsing by position would need a check for every order of options. Instead I take `QCoreApplication::arguments().mid(1)` and strip `--screen` with `removeAll`. A small lambda finds a named option, returns the value that follows it, and erases both entries. Whatever is left must be exactly two entries, the devsim path and the output directory, or the tool prints the usage, now listing the new options, and exits with 2. An option given last with no value is left in place by the lambda. That makes the count wrong, so it falls into the usage message instead of being taken silently as a path. One thing needs a look: `Qt::SkipEmptyParts` in the split of `--only` probably needs a newer Qt 5 than the oldest one the build supports.

The choice of picture belongs in one helper that both shot functions call first. Given the name from the shot table, it returns an empty string when a wanted list exists and does not contain that name. Otherwise it returns the path in `outDir` with ".png" replaced by the suffix plus ".png". `--only` matches the plain table name, not the suffixed one, so the same list works for every scale. Calling the helper at the top of `take` and `screenShot` means an unwanted picture starts no devsim process and opens no window. I return true for a skipped picture, so a partial run does not count as a failure. The later lines keep the same variable names (`file`, `file_`), so the save and the printed message stay as they are. `replace` would change every ".png" in a name. The names in the table probably contain only one.

Under Qt 5 the configurator scales to the screen's resolution, and this tool should grab what a user sees. So before the `QApplication` is constructed, and only under `QT_VERSION` below 6, I set `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps`. Qt 6 does this by default. The attributes have no effect once the application object exists, so their place at the top of `main` matters.

The larger pictures matter because of clipped text. At other scales the layout of labels changes. The main window now gets its labels room through `LabelRoom::give`, and the check that reports a cut label now measures the full advance against the width from the left margin to the label's edge. The tool only needs to produce pictures at those scales. It does not judge them.

To check the tool, I would confirm six things. A run without the new options still writes the old names. `--suffix -200` writes every name with "-200" before ".png". `--only` with one name starts devsim once and saves only that file. A misspelled `--only` name saves nothing but exits successfully, and that behaviour is worth recording so it does not surprise anyone. `--screen` should work in any position, and a dangling `--suffix` should give the usage message.